The radio controller does two jobs. It runs the device sessions: connect, read, safe write and downloads. It is also where every codeplug edit happens, along with the activity log and the undo history. Edits take whole decoded records as arguments, so callers pass around copies that can go stale. I want all editing, importing and undo to belong to the codeplug document, addressed by record keys such as a channel number, contact slot or list index. The controller should keep only the sessions, the document and the log. The end-to-end round-trip test must still show that every kind of edit survives a write and a read-back.

Today the round-trip test drives everything through RadioController. It calls createChannel, updateChannel(fresh, edit), deleteChannel, reorderChannels with whole record lists, the contact, talkgroup and zone edits, writeSettings, setThemeColor and the satellite edits. It reads channels(), contacts(), image() and dirtyRegions() off the controller, and log() for error lines. Once editing moves into CodeplugDocument and the controller drops those properties, none of these calls exist on the controller any more. The test has to reach the document through c.document() for every edit and every read of decoded records. It also has to reach the log through the controller's activity log.

The main change in shape is that edits take keys, not records. updateChannel takes fresh.number. updateContact and deleteContact take a slot. Talkgroups and zones take an index, and so does deleteSatellite. Reorders take the ordered keys, so I build a reversed or rotated record list as before and turn it into keys with a recordKeys helper. I prefer keys to passing records, because an edit should name the record it targets and never carry a snapshot. In a sequence like this one, where deletes shift positions, a snapshot is easy to get wrong. channelNamed can still return a reference into the document's list, since I only take its number right away.

Some operations change shape. There is no single deleteChannel; deleting one channel becomes deleteChannels with one number. Talkgroup and zone updates take a small edit value holding the name and the member list, not separate arguments. updateSatellite needs the TLE cache, which stays with the controller because it comes from downloads. So the test passes c.tleCache() alongside the edited satellite. The deleteChannels call computes channels()[2] and channels()[3] before anything is removed, as it does now, so the targets do not change.

One edge case needs a look. Imports now refuse the whole batch when the memory cannot hold every row, and they no longer stop part way. The round trip imports freenetPreset after a handful of creates and deletes on a read codeplug. I expect it to fit, but if it does not, the import changes nothing. Region 0 would then still be dirty from the other channel edits, so the dirty-region assertion would not catch it. The error-count assertion would catch it only if a refusal is logged as an error line, and that needs a look.

The log moves to the activity log, so I read its lines(), filter them for "Error:" for the counts before and after editing, and join them for the failure message. Everything that is about the device stays on the controller: readCodeplug, writeChanges, status(). The codeplug image, the decoded records, the settings and dirtyRegions() now come from the document.

The test should pin the same outcomes as before. No new error lines appear while editing. The edited image differs from the one read. The dirty regions are exactly {0, 1, 2, 3}. They are empty after the write. The radio's memory matches the edited image. After reconnecting and reading again, the image, the channels one by one, the satellites' names, tle1 and rxFreq2, and the settings all equal what was there before the write. The editing test fixture needs the same move to document() and the activity log.